The GUI tests wait for windows to be exposed using each call's own default timeout, and a few other waits hard-code 20000 ms. On a slow or loaded display the default wait can run out and the tests fail spuriously. All these waits should share one generous limit, set in one place.

In this fixture, openFor clicks a seat button, checks that dialog() exists, then calls QTest::qWaitForWindowExposed(dialog()) with no timeout, so Qt's default applies. The same bare call shows up in the bid box, grid, form theme, gallery and card tests. The quit-signals test instead passes a literal 20000 to waitForFinished and qWaitFor. The waits are inconsistent, and the default is probably what gives out first on a busy machine. I don't want to raise each call by hand with its own number. A shared constant, test::kWaitLimitMs in support/time_limit.h, gives one place to tune the limit and replaces the scattered 20000.

Here that means including the header and passing the constant to the exposure wait. Everything else in openFor stays as it is, including the ASSERT_NE on the dialog. Other fixtures get the same treatment, and that includes qWaitForWindowActive in the form test. No new test is needed. What matters is that these waits no longer fail under load and that the suites still pass unchanged.